Primitive objects, the camera and the texture each carry their own copy of the code that reads a bounded float, word or flag out of a sub-chunk. Each also hand-writes getter/setter property fields. The copies differ in small ways and already drift apart. I want one shared implementation of the chunk readers and property plumbing that all three use, with loading and property access behaving as they do now.

Today the primitive source defines ReadFloat, ReadU32 and ReadFlag as thin wrappers. The first two call into XArrayChunks, and ReadFlag checks GetBytesLeft, throws XIOError when no byte is left, and returns whether the byte is non-zero. The camera has its own ReadValue-based ReadFloat and ReadFlag, the texture has a ReadWord, and each defines field classes by hand. The primitive header also carries a templated XField. Since XArrayChunks now appears to provide ReadFloat, ReadU32, ReadFlag and ReadValues, I plan to drop the primitive wrappers and pull those names into the XPrimitive namespace with using-declarations. That way callers keep writing XPrimitive::ReadFloat without change. Before leaning on XArrayChunks::ReadFlag, I still need to confirm it keeps the "true when non-zero" meaning and throws on a short chunk.

With the reading gone, this file takes on shared property lookup instead. A primitive describes its properties as a table of XPropertyDesc next to a parallel array of XObjectField pointers. GetProperty and SetProperty do a linear search for the matching Id and forward to the field's GetValue or SetValue. An unknown id returns false rather than touching any field. This needs the XBaseObject include. A test should cover get and set through a known id, false for an unknown id, and a flag byte of zero versus non-zero. It should also check that a truncated float sub-chunk still throws instead of reading past its end.